The REST interface can answer only in plain text, XML or HTML, and request bodies must be form-encoded. Scripts and tools that speak JSON have to scrape text or build form posts. The interface should return JSON when asked with format=json or with an Accept header naming application/json. It should also accept JSON object bodies when adding or updating scripts and when setting properties.

The header comment of this handler describes the interface. It says "format" picks text, XML or HTML, that registry failures come back as text/plain, and that callback responses pass through untouched. With JSON support coming in, that description goes stale. ResponseFormats.h gains a JSON output and lets chooseFormat take the Accept header as a fallback. Bodies may arrive as JSON through the RestSupport.h helpers, so the comment has to mention both. I keep the failure and callback sentences as they are, because those paths are not changing.

The source endpoint is the subtle case. It stays text/plain unless JSON is asked for, and it does not move to XML or HTML. I word the comment that way so nobody expects format=xml to wrap the source. The handler code here probably still needs its chooseFormat calls to receive the accept header, the way the property handler now does. Tests should pin down that Accept: application/json without "format" yields JSON. They should also check that an explicit format variable takes precedence over the header, and that a JSON POST body adds a script the same way form fields do.